The trailing comments on the members of AccountContext do not line up. The longer user_folder line pushes its comment further right than the lines above it. The comments should sit in one column so the struct reads cleanly. Behaviour must not change.

In AccountContext, the trailing comments on http, avatar_base, payment_page and records start at one column. The comment on user_folder starts further right, because "std::filesystem::path user_folder;" is longer than the other declarations. The block looks ragged, and the next person to add a member has no clear column to follow. I am padding the four shorter lines so their comments start where user_folder's does. That is the column the longest member already needs. The other way, shortening user_folder's declaration or moving its comment to its own line, would touch a line that is fine as it is. It would also break the trailing-comment pattern of the members above it.

Only whitespace changes. The members, their types, their order and the comment text stay the same, so layout and behaviour are unaffected and no test is needed. A build should still compile cleanly. If the project has a formatter configured, it is probably worth checking that its alignment settings agree with this column, so a later run does not undo it.